In the catalogue dataset code, the small record that pairs each title list query with its backing table is named `TitleListSpec`, and its loop variables are called `spec`. That reads as a specification rather than a fixed definition, and it sits oddly beside the schema definitions used just above it. I'd like it renamed, for consistency and readability, with no change in behaviour.

Right now an anonymous-namespace struct `TitleListSpec` holds two string_views, `list` and `table`. The five-entry `kTitleLists` array is built from it. Two places walk that array: the `CatalogueDatasets` constructor, which creates a `TEasyQuery` per list, sets the session and database names, attaches it to `progress_` and stores it in `lists_`, and `TitleListTable`, which returns the table for a list name matched with `SameName`, or an empty view otherwise. I'm renaming the struct to `TitleListDef` and the loop variables from `spec` to `def` so the names match the idea of a static definition table. The field names stay as they are, because they already read clearly and changing them would only touch more lines for no gain.

The struct is in an anonymous namespace, so nothing outside this file can refer to it. Still, I should grep the project for `TitleListSpec` in case a header or another file uses the name. There is no change in behaviour, so existing tests of `TitleListTable` lookups and the `lists_` setup should pass unchanged. A clean build is the main check.